Two problems in how the modern reading counts words. API reference pages from documentation generators mark function signatures by class (code-header, fn, memproto, memname, memitemleft). Their words, such as bool, const and impl, still count as prose and crowd the table. They should count as code up to the end of their element. The same should hold when the signature is a heading or contains nested elements.

Stemming also runs again on every occurrence of a word. When the page language changes partway through, stems made for the earlier language are still treated as valid.

Today CountWeighted stems the written word on every occurrence and spells the result into the member stem_. After that, forms_.Count finds or creates the stem's vector and searches it linearly for the form. MostFrequent repeats the max search on each query. I want WordForms to key on the written form, so Of(written, word, stemmer, spell) makes each stem once and returns a Form that Count increments. Finish then builds the shown form per counted word, picking the highest count and breaking ties by first order, so lookups become a map find. That means TagScanner::Finish has to call forms_.Finish after flushing the blocks. The cached stems belong to one language, so SetLanguage clears forms_ when the stemmer's Language() actually changes, and only then. stem_ is no longer needed.

For signatures, ReadModernTag gets a signature flag from the class list. I don't use skipsContent, because the letters must still feed link density through blocks_.Letters. Instead I track the element name and a depth for nested elements of the same name, and I ignore void elements. TakeModernWord then drops words while a signature is open. A heading's end tag goes through the default steps and probably never reaches my name matching. So for a signature that opened at a HeadingStart, I end it when intHeadingLevel drops back to 0, and I check this before each word and each tag. Reset clears all three fields.

Tests should pin down several cases. An h3 with class fn that holds a nested b, and an h4 with class code-header that holds a div, must both count as code. A td with class memItemLeft must count as code even in mixed case. A following plain td and an h3 with class function must still count. On the stemming side, three occurrences across two forms should stem exactly twice, and an unknown word should show as itself.